Opening a database reads the kept key from storage twice: once directly and once more while building the list of keys to try. When the key lives in the desktop keyring, each read can be slow to answer, so opening is needlessly delayed. Opening should read what is kept once, and candidates should behave as before.

Today DatabaseKeys::open calls readKept(placeName(file)) to get k, and then calls candidates(file, more). That function calls readKept a second time to build its list: the kept key, the previous key, the extra keys, and then shared(), with empties and duplicates dropped. The result is the same, but the store is asked twice. With the keyring, each ask may wait on an outside service. The two reads could also disagree if the store changes between them.

I will move the list building into a helper in an anonymous namespace. It takes an already-read Kept plus the extra keys. candidates keeps its public signature and just calls the helper on a fresh read, so its callers see no change. open passes in the k it already has. Because the helper lives outside the class, it has to call DatabaseKeys::shared() by its qualified name. The order and the de-duplication stay exactly as they are. A test should check that candidates still returns the same ordered, de-duplicated list, and probably that open reads the kept key only once, if the keyring can be stubbed.